The skin button code declares its own glyph layout enum, separate from the platform's standard button layout type. Layout values can't pass between skinned buttons and the rest of the button code without casting or mapping. The skin should reuse the platform layout type so the two always agree.

Right now this header defines TskButtonLayout as its own enum with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, numbered 0 to 3. These are the same enumerator names the platform button types probably use for TButtonLayout. Two parallel enums force conversions wherever a layout crosses between skin and standard code. If both end up visible in one translation unit, the unscoped enumerators will probably clash as redefinitions. I'll make TskButtonLayout an alias of TButtonLayout and include "platform/vcl/ButtonTypes.h". The other option is to keep the enum and add mapping functions, but that only adds code that could drift out of sync.

I still need to check that TButtonLayout in that header has the same four enumerators with the same ordinal values. Anything that stores or streams the layout as an integer depends on those numbers. I also need to find any code that overloads on both types or casts between them, since an alias would make those overloads identical. A test should confirm that each blGlyph* value still reaches the glyph-positioning code unchanged.